When ffmpeg writes its copyright notice apart from the version line, the recorded ffmpeg version comes out empty. Recording then never knows which ffmpeg it used, or whether that ffmpeg is old. A version line read on its own should still yield the version.

Today FFmpegBannerVersion finds "ffmpeg version" at position p and then insists on a "Copyright" word somewhere after p + 15. It returns nullopt when there is none, and otherwise takes everything from p up to that word, trimmed. ffmpeg's output reaches us in pieces, and the version line can arrive in a piece without the notice. In that case we drop a perfectly good version.

I keep the Copyright path as it is. When Copyright is missing, I accept the piece only if it starts with the version text, meaning p is 0, and cut at the first newline, or at the end of the text if there is none. Allowing any p would let prose such as "built against ffmpeg version 5.1 by hand" count as a banner, so that case must still yield nothing. The tests pin down both sides. "ffmpeg version 5.1.9-0+deb12u1\n  built with gcc 12" should give exactly the first line, not marked Old. The mid-sentence mention should give no version at all.